Under a dark desktop theme, the heart practical's indicator boxes and the chart recorders pick up the swapped palette colours. Indicators stop being black, and recorder ink and highlight text stop being white on their black and teal papers. These colours should stay fixed whatever theme the user runs.

Right now Frm_Heart::buildIndicators builds Pic_HR_Graph with QGuiApplication::palette().color(QPalette::ButtonText). The recorder config reads its ink from QPalette::Base, and the recorder playback reads highlight marks from QPalette::Light. Each place assumes the classic scheme, where these give black and white. A dark theme inverts them, so heart-rate indicators come out white and recorder ink goes dark grey.

Hardcoding black and white separately in each file would scatter the assumption again. I'd rather put the classic-scheme values behind one small helper, SchemeColours, with buttonText, highlight and windowBackground. That keeps the names that say what each colour meant while always returning the classic value. Frm_Heart then drops its QGuiApplication include. The tone box probably needs the same check. The tests should set a dark palette, build the heart tutorial and check that both indicator boxes' first pixel is black. They should also check that heart and ileum configs keep white ink on their papers and that a highlight mark still draws white.